Two engine behaviours have no test. If the cable is pulled while the erase is being waited on, the wait should end when the line goes and be reported as a lost link. It should not sit out the erase time limit, which is minutes long. That holds for a bare erase and for a full erase-and-program run. A memory dump that starts just below a 64 KB boundary and runs past it should ask for the next page and keep reading from that page's start, with each byte landing at the right place in the file. Both need pinning down so a regression shows up.

The fixture can already script replies to packets and make bytes arrive after a delay. It has no way to make the far end disappear, so a pulled cable cannot be staged. I give the fake link a way to hang up after a given delay, placed beside its existing `Arrive`. For the erase test the responder answers nothing at all. That way the only thing that can end the wait early is the hang-up at 30000 ms. I bound the elapsed time below 31000 ms, and the failure message quotes `eraseTimeoutMs` from a default `EngineTimings`. A pass therefore means the wait really ended at the hang-up and not at the erase limit.

I want the same check at two levels. One is `EraseFlash`, where the outcome kind must be `EraseOutcome::Kind::LinkLost`. The other is `EraseAndProgramDevice`, where the run's result code must be `rc::kLinkLost`. A loop over both keeps the setup shared and builds a fresh link each time. The whole-run case needs a `ProgrammingEvents` sink. `CountingEvents` already exists in this file, but it is declared further down, after `DoneEvents`, and C++ needs it declared before the new test uses it. So I move it up rather than write a second copy, and its body stays the same.

For the dump, the fake controller answers packet type 0x04 by recording the page from its first two data bytes (big-endian) and acknowledging. It answers type 0x11 by noting the current page and the requested address. I build the reply with `snprintf`, so I need `<cstdio>`. Each reply encodes the page's low byte, a fixed 0xA0 marker, and the address high and low bytes. The file then shows exactly where every chunk was read from. The page starts at 0xFFFF, so a read made before any page select shows up as a wrong pair. Any other packet gets "E", so an unexpected request fails loudly.

The request starts at 0xFFF8. I expect exactly four reads, in this order: page 0 at 0xFFF8 and 0xFFFC, then page 1 at 0 and 4. That pins three things. The boundary is crossed at all. The offset wraps to the new page's start instead of carrying on past 0xFFFF. And the read stops at the request's end without an extra trip. I am not fully sure how `DumpRequest`'s first argument, 0x10007, maps onto the end of the range. The four expected reads should confirm it, and if the engine disagrees that is worth a look rather than a quick fix to the test.

Last, I check the 16 file bytes from offset 0xFFF8 against the four encoded replies in order. This pins placement: the page-1 data must follow straight on from the page-0 data. I build that expected string with an explicit length, because it holds NUL bytes. Both tests use only the fixture's fake clock and link.